The AMQP link code builds CFX messages, durable queue terminuses and decodes incoming envelopes with private helpers that nothing else in the factory code can reach. Any other part of the station that needs to speak to the broker in the same way would have to copy that logic, and the copies would drift. The goal is for the message framing, the properties, the durable source and target options and the body decoding to be shared, so every AMQP peer in the station behaves identically. The link's observable behaviour must not change.

Right now the link file holds a MessageOf helper in its anonymous namespace. It reads the envelope header and builds a durable proton message. The id is the unique id, the subject is source plus message name, the content type is JSON and the body is binary. It also adds cfx-topic, cfx-message, cfx-handle and cfx-target properties, with the topic being the message name up to its last dot. Next to it, DurableTarget asks for an UNSETTLED_STATE target. The reply receiver builds its source options inline with the same durability mode. on_message decodes the body by hand: binary becomes bytes, a string becomes text, and anything else becomes an empty string.

I want these in a shared factory/AmqpMessage.h so other broker peers can reuse them rather than re-deriving the CFX AMQP binding. I'll move MessageOf and DurableTarget there unchanged. I'll add a DurableSource to match DurableTarget, which replaces the inline source_options in the reply receiver. I'll also add an EnvelopeOf(message) that keeps the exact body handling, including the empty result for other body types. An empty string still fails ReadEnvelopeHeader, so on_message still returns early there. I'm choosing to extract rather than add a new abstraction over proton: callers keep dealing in proton types, and the link stays a thin handler.

Because the helpers leave the anonymous namespace, their names now live in halyard::factory. I need to check that no other translation unit already defines MessageOf or DurableTarget with internal linkage in a way that would now clash or become ambiguous. The new header needs its own implementation file, and that file has to be added to the build. The link file keeps TagOf and its tick constant local.

Tests should pin the round trip. Building a message from an envelope and reading it back through EnvelopeOf should give the same text. They should also check the subject and the four cfx properties, including a message name with several dots, where the topic drops only the last segment. The broker test's validation timeout changes from 700 to 600 ms alongside this. That is a test-side adjustment, and I'll keep its expected "did not answer within" message in step with the configured value.